The write-back tests for a read-only data file, and for a state folder that cannot be made, must keep reaching the failed-save path. The program should write back only when the user has changed the list, and these tests currently change nothing.

Each of these tests does the same steps. It opens the frame and waits until the people are loaded. It then protects the data file with chmod 0444 and closes the frame. After that it expects either two recovery files or the message "No se pudieron guardar los contactos." The list is starting to track whether it has changed: Append, InsertAt and the merge set a flag, and Clear resets it. Once that flag is in place, the frame probably skips the write for a list the user never touched. These tests would then see no recovery file and no error message, even though the save path itself is fine.

I'll make a real edit in each test after the load and before the file is protected. Removing row 0 is the simplest edit. Adding a contact would also work, but InsertSorted now holds records back while a load is not whole. Removal avoids that, and WaitForPeople already guarantees the load has finished. I still need to confirm that RemoveAt marks the list as changed. The assertions themselves stay the same: two recovery files and the exact message text.